The bitmap header declares too much. It also defines the dirty-area struct, the change-listener interface, the pen, the brush and the canvas, so anyone who needs only one of these must pull in all the rest. Its public surface also lets any caller record a change through MarkDirty, which can make a display repaint when nothing happened. It also keeps two query methods that only the tests use. I want each of these types declared on its own, a smaller public bitmap interface, and change recording open only to the code that really draws or swaps content.

Today the bitmap header holds DirtyRect, ChangeListener, TPen, TBrush and TCanvas next to TBitmap. TCanvas needs a forward declaration of TBitmap because of this. MarkDirty sits in the public section, after the listener and TakeDirty methods, and the private section starts only after it. HasCanvas and SharesPixelsWith are public too, but as far as I can tell they only exist to answer questions the tests ask. The result is one header that every listener, display or drawing client has to include, and an API where anyone can record a change.

I plan to move DirtyRect into its own dirty_rect.h, ChangeListener into change_listener.h, and TPen, TBrush and TCanvas into tcanvas.h. The bitmap header will then include these three, so code that only includes the bitmap header still gets every name it used before. TCanvas holds a TBitmap reference, so tcanvas.h can probably get by with a forward declaration of TBitmap instead of including the bitmap header back. I need to check that. The InkMask forward declaration stays, and TBitmap's own forward declaration is no longer needed here.

MarkDirty becomes private, and its body stays exactly as it is. Two callers have a real need for it. TCanvas draws lines and pixels and must report what it touched, so it keeps its friend access. TPicture presumably swaps a whole new content into a bitmap and marks that as one change, so it becomes a friend for that purpose. Another option is to leave MarkDirty public with a comment asking people not to call it. That doesn't stop a stray call, and the friend list documents exactly who may record changes. Before I do this I still need to search the project for any other caller of MarkDirty, HasCanvas or SharesPixelsWith, because such a caller will stop compiling.

I will drop HasCanvas and SharesPixelsWith instead of keeping them for tests. Sharing can be observed through the public Data() pointer. Two bitmaps share storage exactly when they return the same non-null pointer. Data() is the read-only accessor, unlike MutableData, so comparing pointers should not trigger a copy. The ReadsDoNotUnshare test relies on that. One difference matters here. SharesPixelsWith returned false when there were no pixels, but two empty bitmaps both give nullptr from Data(), and a plain pointer comparison would call them equal. The copy-on-write tests all set pixels before sharing, so the equality checks still mean what they meant. Nothing lets a caller observe whether the canvas exists yet, and that is fine. Canvas() creates it on first use and then returns the same object.

The tests change to match. The new-bitmap test no longer asks about a canvas. The canvas test still checks that Canvas() returns the same object twice and that the pen starts black and the brush white. The copy-on-write tests compare Data() pointers: equal after SharingPixelsOf, unequal after the first change to either side, and still equal after setting a side to its current value and after reads, including a SetPixel outside the bounds.

The tests should pin down several things. Sharing ends exactly at the first real change. The untouched bitmap keeps its pixels and its 3 by 3 size. A no-op resize reports nothing to the listener. I also want the build itself to confirm that the new headers compile standalone, that existing includes of the bitmap header still resolve TCanvas and DirtyRect, and that TCanvas and TPicture still reach MarkDirty.